The clip store benchmarks leave gaps. The save floor uses a bare atomic write that never syncs, but the store's saves do, so the comparison is uneven. Nothing measures refusing an oversized body: whether the store rejects it from its size without reading it, and how much memory opening a large body just under the limit costs. Nothing covers typing into a clip opened under a name in a different letter case in a folder of 100,000 clips, where each save might list the folder. Add rows for these so slowdowns and memory growth show up.

The "Save body" rows compare `store.saveBody` with `bareAtomicWrite`. That floor is changing to `fdatasync` before the rename, as the store's saves do, so that after a power cut either the old text or the new one survives. The row's label says "mkstemp, write, rename". I'm changing it to name the sync, so the comparison describes what is actually run.

For oversize bodies, `readAll` stats the file and throws `ClipError::exceedsCapacity()` when `st_size` exceeds `maxBytes`. That happens before any read. I want a row that proves the refusal is cheap. I'll make a 200 MB body with `ftruncate` on a fresh file, which leaves it sparse so nothing is written to disk. Then I time opening the clip and calling `takeBodyText` against a floor of open, fstat and close. The lambda must pass only when the message is "Text exceeds memo capacity" and must `qFatal` on anything else, including the body actually being taken. Otherwise a regression could hide as a fast wrong answer.

Memory can't be measured in this process, because VmHWM keeps the peak of everything the benchmark has done so far. So I'll launch a small probe executable next to the bench binary, once per repetition. It runs in the fixture's folder, opens the named clip, and prints resident memory before opening, peak after, and the outcome. The outcome is the body's length in characters or the error message. I take medians over `kRepetitions`. A non-zero exit, a crash, or fewer than three fields is fatal. The probe target still has to be written and added to the build; that needs a look.

Two checks use the probe. The 200 MB body must be refused inside the probe too, and I report its peak next to its resident memory before opening. A 12 MiB body of 62 'x' plus CRLF per 64 bytes is long enough that the window refuses it later, but the store still reads it. Its reported length must equal the byte count, or the body wasn't read whole. I report peak growth over the file's size, expecting a small multiple.

For letter case: a clip opened as "faq1" whose files are FAQ1.TXT and FAQ1.HED should keep the on-disk spelling. Then every save writes straight to FAQ1.TXT, with no listing of a 100,000-name folder and no second file created. I set up the same clip in the large folder and in a 20-clip folder, and save alternating lower and upper text so every save really changes something. I also assert that faq1.txt never appears in the large folder.

Because saves now sync, wall time would mostly measure waiting on the disk and the difference between folders would be lost. So the timing helpers need a clock choice. I'll add a process-CPU option to `medianSecondsBeside` and `medianSecondsInTurn`, using `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. Creating and renaming files among 100,000 names may cost the file system differently, so I run a bare write in each folder alongside. That lets a reader separate the file system's share from the store's. The row compares the large folder to the small one with a 1.5 limit, and the note records both bare-write times and the syscall difference. Both new row groups go into the "clip store" registration: the oversize rows after the open-and-save rows, and the case rows after the body-present rows, reusing the large folder.